Two things in the ADO layer are clumsy today. The record-set moves TryMoveFirst and TryMoveNext report their outcome as the strings "PASS", "BOF" and "FAIL". In TryMoveNext, "PASS" means the end was reached and "BOF" means the cursor is on a record, so callers have to read the implementation to know what they got. Separately, the joining of provider diagnostic descriptions with "; " is written out in more than one place. The move outcomes should be self-describing, checked at compile time, and the joining logic should live in one reusable place.

Right now TryMoveFirst returns "BOF" when the record set is empty after MoveFirst, "PASS" when it sits on a record, and "FAIL" after reporting a _com_error. TryMoveNext reuses the same tokens with different meanings. "PASS" means it hit EOF and stepped back with MoveLast, and "BOF" means it is simply on the next record. CVeskADO's GetFirstOrg and GetNextOrg compare against these literals, so a typo or a misread meaning compiles silently. I'll replace the strings with a nested CADO::MoveResult enum whose values are kOnRecord, kNoRecord, kPastLast and kFailed. Each move will document which subset it can return, and the callers will switch to comparing against the enum. Their behaviour stays the same: GetFirstOrg is true only on kOnRecord, and GetNextOrg is true unless kFailed. I'm choosing a dedicated kPastLast rather than folding the end case into a bool because callers may need to tell it apart later.

ProviderReason loops over connection->Errors(), skips warnings and empty descriptions, and joins the rest with "; ". The report-side Reason helper has a similar loop that keeps everything. I'll pull both into JoinDescriptions, which takes a DiagnosticsTaken selector, kAll or kErrors. That is better than two near-identical loops or a bare bool flag. With kAll, empty descriptions are still joined, which gives adjacent separators. That matches what Reason did before, so I'll keep it. The report code then needs the cado header included.

Tests should pin down both modes on a mixed list of entries, and that a warnings-only list gives an empty string under kErrors. The existing unbound-recordset test needs to expect kFailed instead of "FAIL".